Warnings from the host reach stderr in mixed forms. A file with too many channels gets "sonquet-host: warning: …", a short or truncated file gets "sonquet-host: …" with no "warning:", and the unstable-filter notice is printed exactly as its text comes back. Every warning should carry one prefix, built in one place, so users and scripts can tell warnings from errors.

Today every call site formats its own warning. In ProcessFile, the channel-count warning hard-codes "sonquet-host: warning:" in an fprintf. The ShortfallWarning text gets only "sonquet-host: ". StartModule, and the plot path, print the UnstableFilterWarning string as-is. The settings-store WarnIfUnreadable has its own copy of the prefix. The program name lives as kProgramName in the command-line file's anonymous namespace, so other modules can't reach it. I'll move the name into a shared base/program.h and add one Warn helper there. It probably writes the program name and "warning: " before the message on stderr. Each call site then passes plain text. The channel message is built with std::to_string instead of printf formatting.

This changes the contract of the functions that return warning text. Their comments should say the text is meant for Warn and carries no prefix. ClippingWarning drops its leading "warning: ". The demo prints that text on stdout, not through Warn, so it adds "warning: " itself to keep its output as before. I still need to check what UnstableFilterWarning and ShortfallWarning return, so no message comes out with a doubled prefix. A test should pin the exact stderr text for the channel and shortfall cases and check the demo's clipping line is unchanged.